A failed load reports its outcome in a loader-specific way: its own status enum, plus a separate error string that only some failures fill. Callers build their own German warning texts per case, sometimes misleading ones. Loading should report its outcome the same way other core operations do, carrying a message suitable to show the user.

Right now LoadResult carries a nested Status enum with kLoaded, kOpenFailed, kOutOfMemory and kReadFailed, and a separate std::string error. That string is only meaningful for kOpenFailed and kReadFailed. The window code checks the enum with if statements and writes its own warnings. For kOpenFailed it always says the file is already open in another program, whatever the real cause. Saving settings still goes through its own core::SaveSettingsResult with a separate error string. So I'll replace the enum and the string with a single core::Result status. Its code covers kOk, kOpenFailed, kOutOfMemory and kReadFailed, and its message holds the text to show. I'll carry the per-code meanings over in a comment. kReadFailed now also names the case where the file became shorter than it was when opened.

This touches every place that sets the status. The loader has to build a Result with a message for each failure path: open, detection running out of memory, rewind, reading, and out of memory in the table. The GUI then just shows FromBytes(message()). The tests should compare status.code() against Code values. The missing-file test should check that message() is non-empty.